Some test assertions run past the project's line-length limit. One example is the tuple comparison in the printout test that checks the font loop is bounded. These lines are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit, with the tests themselves unchanged.

In TheFontLoopIsBounded, a single EXPECT_EQ compares a tuple of layout.step, layout.fontHeight and whether stuck.calls stays within 10000 against the expected tuple of 10000, 10000 and true. All of that sits on one line, which is longer than the project's limit. The same pattern of long make_tuple comparisons appears in several other test files, so this is probably one part of a general cleanup to the column limit.

I'll break the call after the first argument, with the expected tuple on the next line aligned under the first argument. That is the style the formatter produces and matches the neighbouring wrapped assertions. I won't split it into separate EXPECT_EQ calls. The tuple form reports every mismatched field in one failure message, and splitting would change the assertions rather than only their layout. No behaviour changes. The test should still pass exactly as it did, and the rest of the test, including the tiny-page layout check, stays untouched.